The test sources that run the real program are not formatted consistently. Empty braces are written sometimes as `{}` and sometimes as `{ }`. Some trailing comments are padded into columns and others are not. Some lines run past the width limit while other short calls are wrapped by hand. I want these test files to match the project's formatter settings, so that diffs stay small and reviews are not cluttered with whitespace noise. Test behaviour must not change.

In this update-check test file, three things disagree with the formatter. The constructor of `UpdateCheckRun` and the class `UpdateCheckBox` both end in empty braces written as `{}`. The `ChildProcess::Options` construction inside `StartProgram` is broken after its first line and aligned under an opening brace. The comment on `BoxRow::opened` is padded so it lines up with the comment on `serverArguments`. The formatter's rules want a space inside empty braces and no column alignment of trailing comments. It also wraps by first breaking after the opening parenthesis, then keeping the whole argument list on one line when it fits.

I am not changing these lines by hand to some style of my own. I am applying the formatter across the sibling test files and the shared fixture header, so every file agrees. That includes joining short case labels, expanding one-line functions and breaking over-long EXPECT and ASSERT streams. The risk to check is that nothing semantic moves. The lambda passed to `std::any_of` and the streamed messages after EXPECT and ASSERT must stay attached to the same assertions. I also need to make sure no comment text is lost when the alignment padding is removed. No new test is needed. Building and running the existing suites unchanged is enough, since only whitespace and line breaks differ.